The hub's status snapshot keeps its own tunnel-state enum, which duplicates the hub's own notion of tunnel state. The two sets differ in naming: the status uses NotConnected, while the hub and its tests say Disconnected. The snapshot should use the hub's single shared tunnel state, so the status window, the status signal and the hub cannot drift apart.

Today HubStatus declares a public nested enum Tunnel with NotConnected, Connecting, AwaitLogin, AwaitPassword and LoggedIn. It defaults to NotConnected. Meanwhile the hub itself is moving to a standalone TunnelState that callers compare through State(). Keeping a parallel enum means someone has to translate values when the snapshot is filled, and the name mismatch keeps confusing readers. Rather than delete HubStatus::Tunnel and touch every user, I include TunnelState.h and make Tunnel an alias. The default becomes Disconnected.

This assumes TunnelState has the same enumerators apart from the rename. That needs checking, and so does whether any code still maps between the two. The text formatter needs its switch case renamed from NotConnected to Disconnected. It still falls through to "not connected", so the window wording should not change. IsDown also needs the rename, as does the status test that builds a timed-out snapshot. The tests should confirm that a disconnected tunnel with downSince set still counts as down and renders "not connected".